When the window is resized very narrow while the last cycle of the current animation finishes, the near side of the loop over the switch's middle third is drawn too long. It pokes above the loop's top, or below its bottom. The segment should stay within the loop's vertical bounds at any window size, so the picture stays correct.

In tok2, after the charges are drawn, the near side at X1 is redrawn over the switch's middle third. That span runs from y_centr minus Image8.Height / 6 to y_centr plus the same amount. The span follows the image height, but the loop's top Y1 and bottom Y2 do not. In a sliver of a window the third can reach past them, so the wire sticks out of the loop. I clamp the top to no higher than Y1 and the bottom to no lower than Y2. I skip the Line call when the clamped top ends up below the bottom, because then nothing should be drawn. Clamping keeps the intended segment where it fits. Scaling switchThird some other way would change the drawing in normal windows too.

std::max and std::min need the algorithm header. The test should cover a resize to a very narrow width, such as 20 by 450, during the final cycle. It should check that the run finishes cleanly and that the drawn segment stays between Y1 and Y2.